When "Comparer avec un fichier" finds differences, the dialog lists them only by raw parameter name, with file and window values as stored. Users can't tell which page of the window a difference belongs to. Each difference should show its page and the caption the window uses, with values in the window's own wording. The dialog text should also be translatable.

Today CompareDialog takes a vector of ParameterDifference from ParameterFile.h. Each row converts three std::string fields (parameter, inFile, inWindow) with QString::fromStdString and fills a three-column table. That is file-level vocabulary: the parameter name is not what the user sees on screen, so the comparison is hard to act on. I want the dialog to work from differences described in the window's terms. That is a difference record (WindowDifference, from WindowParameters.h) carrying QString page, caption, inFile and inWindow, so the dialog just displays them.

In the header, that means swapping the include and the constructor's vector type, and updating the comment on Differences to the four columns. In the implementation, the table gets a "Page" column and four columns in all. The size with differences grows from 560 to 640 pixels wide so the extra column fits. I'll also wrap the strings in tr(), using %n for the count of differing parameters. The compare test should check that the page and caption columns are right.